Every drain calls `tickGates`, and it reads the host clock through `services_.hostTime()` even when no gate needs a tick and nothing is retiring. That clock read is wasted work on a hot path. The clock should be read only when a gate tick or a retiring check will use it.

Right now `tickGates` takes `now` from `services_.hostTime()` before it does anything else. When the `gateNeedsTick` exchange returns false and `state.retiring` is empty, the function returns without ever using that value. That is the common case, and the comment already promises that a gate with nothing to do costs no lock. The clock read should be avoided the same way.

I'll read the time inside each branch that uses it. One read goes in the `gateNeedsTick` branch before the loop over `state.ticked`. Another goes after the `retiring.empty()` early return, ahead of the `erase_if`. I could read it once into an optional and share it, but that adds clutter. Two reads when both branches run is cheap. It also means the `idle(now)` check in `erase_if` gets a time taken after the gates were ticked. The exchange on `gateNeedsTick` still runs on every call, as before.

A test with fake services should count clock calls. A drain with nothing pending should make zero calls. With a retiring entry held only by the table, the entry should still be freed once it is idle. A set tick flag should still tick gates and count what they drop.